SWELL_DrawText lays out nothing for text that is not valid UTF-8, so a Latin-1 label such as "caf\xe9" vanishes from the editor. Such bytes should be read as their Latin-1 characters, matching what menus and host strings show, so that no label disappears.

Today the text path decodes strictly. A malformed sequence counts as invalid, and for text that is not UTF-8 SWELL_DrawText with DT_CALCRECT returns 0, so nothing is drawn. The test pins this down with "caf\xe9". That makes a Latin-1 label disappear, while other paths treat the same bytes differently: the CoreText conversion falls back to ASCII and the Cocoa string helper returns nil. I want one rule for the whole project, WDL_Utf8Decode in WDL/utf8.h. Under it a stray or lone byte reads as its Latin-1 code point, surrogates and overlong forms are rejected byte by byte, and anything beyond 16 bits becomes a space. I don't want a local fallback in the drawing code, because that would keep the paths disagreeing.

The existing test changes from expecting 0 to expecting equal widths: "caf\xe9" should measure the same as "caf\xc3\xa9". The cases for "\r" and a null DC still expect 0. The test for the straddled limit at 4094 bytes stays as it is.